If the serial device is missing when the window starts, pressing Connect does not try the selected port again. It just waits, with nothing able to arrive. Connect should reopen the chosen port if none is open. If it still can't, it should report why instead of waiting.

Today the only place that reopens the port is cbComPortChange. It closes MyCom1, sets the port from the box's index plus one, calls ComInit, and restores the Xon/Xoff setting. ConnectButtonClick does none of that. When the port failed at startup, Connect enables the timer and shows "Waiting for connection to be established..." forever. The user's only way out is to pick a different entry in the port box. I'll move the close, set-port, init and Xon/Xoff sequence into a private ReopenPort and declare it in the form's header. cbComPortChange then reads the port back through MyCom1->Port() instead of computing it from the box's index, which avoids copying the sequence a second time.

In ConnectButtonClick I call ReopenPort only when the port is not initialized and no transfer is running. That way an open, working port is never torn down. If the port is still uninitialized afterwards, I show and log MyCom1->ErrorText, call LogSystemError, and return before the waiting message. A test should start with the configured device path absent and expect Connect to report "Comport Unavailable." and log it. It should then create the link, press Connect again, and check that the port is initialized and the unit gets greeted.